Chord-memory slots are edited from more than one thread: the user interface (chord keyboard, chord-memory buttons) and whichever thread loads a chord-memory preset or a saved state. Nothing keeps these edits apart today. Multi-step edits such as resetting a slot, loading a pre-chord or inverting can interleave and leave a slot half-changed. Preset saving and the editor's keyboard drawing also walk a slot's note list while another thread may be changing it. Each edit of a slot should be one whole edit, and any thread should always read a complete, consistent chord.

Right now ChordMemoryNoteList's setBaseKey, add, remove, clear and copyFrom change the underlying NoteList with no synchronisation, and add, remove, clear and copyFrom call publish() to refresh the packed publishedKeys word. ChordMemory builds larger operations out of these calls. resetAll runs clear and then setBaseKey. setChordFromPreChord runs setBaseKey, clear and then one add per key. invert reads getSortedNotes, works out a new key, checks getNote, and then calls remove and add. Two editing threads can interleave any of these steps. The readers are also exposed. savePresetVersion1 and writeChordPreset iterate getSortedNotes directly, and isChordKeyEnabled, which IKeyboardControl::Draw calls for each key, calls getNote, all while the vector may be changing underneath them.

My plan has two halves. Editors serialise on a per-slot std::mutex, editLock, which only editing threads take. Readers never take it. They decode publishedKeys, one atomic 64-bit word with a byte per key up to kChordCapacity and kNoKey marking the end. I add published(), which returns a small Keys value (baseKey, count, key[]), and hasKey(). The audio thread already reads the slot without a lock, so a lock on the read side is out. I also avoid a single global lock, because one slot's edit should not hold up another slot's.

The composite operations have to move inside the class so that each one runs under a single lock and ends in a single publish(). I add assign(key, keys), which sets the base key only when it lies in 0..kKeyCount-1 and then replaces the keys. I also move invert(up, lowest, highest) in. Its logic stays the same: it does nothing on an empty chord, and it returns without changing anything when the shifted key falls outside the bounds. When the target key is already taken, it only removes the moved key. ChordMemory's resetAll, setChordFromPreChord and invert then become single calls. isChordKeyEnabled switches to hasKey, and its header comment changes to "any thread". The two preset writers and Draw switch to one published() copy each. Draw fills a local enabled[] array once, so a single frame shows one chord rather than asking per key.

copyFrom needs care. Taking this->editLock and then reading other under other's lock means two slots copying into each other in opposite orders could deadlock. Instead I read other.published() before locking, with no second lock at all. The published copy holds keys but no velocities, so I add the copied keys with velocity 0, the same as assign and the pre-chord path already do. setBaseKey also takes the lock. It has no publish() because published() reads baseKey directly, and I should check that this field is read safely across threads.

For tests, I want to check several things. Hammer a slot with assign, invert and add/remove on two threads while a third reads published(), and confirm each snapshot is sorted, within capacity and terminated correctly. Run copyFrom between two slots in both directions at once and confirm it finishes. Confirm assign with an out-of-range key leaves the base key alone. Confirm invert at the bounds changes nothing, and that invert onto an occupied key only drops the moved key. Confirm hasKey rejects out-of-range keys. Finally, confirm saved presets round-trip the same base key and keys as before.